The load benchmark can only generate its picture set as part of a full timed run. A separate cache benchmark script needs to search that same set with the real programs. It should be able to have the set made, get its folder path printed, and skip the timing rounds.

Right now main reads the options with ReadOptions and builds or reuses the set with PrepareSet. It then always goes on to WarmCache and the timed rounds. A script that wants only the generated pictures has to sit through the whole benchmark. It also has to parse the folder path out of the summary line, and that line prints the set name but not o.Dir. The folder depends on QVX_LOAD_BENCH_DIR, XDG_CACHE_HOME and the home directory, so having the script work out the same path itself would duplicate logic and could drift. Letting the program print o.Dir avoids that.

I'll check an environment variable, since every other knob here is one. If it is set, the program prints only the folder on a line of its own and returns 0. The check goes right after PrepareSet so the set exists first, and before WarmCache so no cache-warming work is done. The check is presence only, so any value, even empty, triggers it. That should be documented in the header comment. A test should confirm that stdout holds just the path and that the files exist there.